The engine's owned objects, the fact base among them, are plain classes outside the framework's object hierarchy. They cannot be handled polymorphically, identified by runtime class or substituted by a descendant engine. TFacts should take part in that hierarchy as a persistent object, the way its sibling collections do.

TFacts today is a standalone class. It offers Assign(const TFacts&) and AssignTo(TStringList&) but has no base. The engine is moving to make each owned object through a single virtual factory keyed by object kind, which returns a TObject and checks that the result is of the kind's class. That check needs runtime class information, so TFacts has to derive from TPersistent and declare RC_CLASS(TFacts, TPersistent). The rule and template collections get the same treatment, and the agenda derives from TObject. TPersistent is the right base rather than bare TObject because the fact base is assignable, matching the framework's Assign/AssignTo convention.

One catch is name hiding. TPersistent probably declares its own virtual Assign and AssignTo, and the existing overloads in TFacts would hide them. I bring them back with using declarations so callers can still reach the base versions. I keep the typed overloads as they are, so their behaviour does not change. A test should confirm that the engine's fact base reports TFacts as its class, and that Assign from another TFacts and AssignTo into a TStringList still work as before.